Removing detected files with quarantine on has several gaps. When two removals run at once, such as two command lines or a command line and the window, the same file can be archived twice. The outcome only says whether the file is gone, so "deleted now" and "was already missing" look the same. An archive keeps no note of where the file lived, what it was detected as, or when. Finding a free archive name also gets slower as archives pile up. Removal should also reach exactly the entry the scan found, without following links swapped in along the path.

Today `Remover::Remove` takes a plain path string and returns a `Removal` with a `removed` bool and an optional archive name. `Archive` creates the quarantine folder. It then walks archive numbers one by one, from 1 to `kMostArchivesPerName`. It checks `TypeOf` on each number and copies to the first free one, moving to the next number if the copy loses a race. Nothing ties the check-then-copy-then-delete sequence of one removal to another's. Two concurrent removals of the same file can therefore both copy it into the quarantine under different numbers. The second one then reports a failed or odd result when the delete finds nothing there.

I want the removal, with quarantine on, to hold the quarantine folder's lock from the first look at the file through to its delete. The later of two racing removals then sees the file is gone. To report that honestly, `Removal` gets a three-way outcome: removed by this call, already gone, or still there. A `Gone()` helper covers callers that only care whether the file is no longer present. Existing tests use `first.removed`, so they switch to `Gone()`. `ScanOutput::AddRemoval` should take the whole `Removal` instead of a bool and an archive string.

Each archive should get a small record beside it. The record holds the full original path, the detection name and the local time. The time comes from an injectable clock, so tests can fix it. If the record cannot be written, the removal still goes ahead, because the archive is still listed and restorable by its name.

Remove itself takes a `ReachablePath` from the scan, so the copy goes through the start folder the scan entered. A string overload wraps a plain path with `FromRoot` and follows no links on the way. The number search moves into its own function. It doubles until it finds a free number, then halves the gap, so it makes a logarithmic number of looks. Any free number is acceptable because the copy never overwrites an existing archive. I also add a bounded retry for when another program takes a name between the look and the copy. `DiscardArchive` probably cleans up an archive and its record when the delete fails.

Tests should pin down several things:
- Two quick removals of same-named files get numbers 1 and 2.
- A file removed twice returns AlreadyGone the second time.
- The record's contents come out right under a fixed clock.
- A free number is found when there are gaps in the numbering.